The ChartCopy test that checks the chart's right-click menu also clicks Command1 and Command2 to check "Copiar datos" toggling. That duplicates what the random walk checks at every change. The test should cover only the menu's shape and initial state, and its name should say so.

Today MenuOffersDataOnlyWithACurveOnTheChart opens the menu and expects two entries, the second being "Copiar datos". It checks that the first is enabled and the second disabled. Then it clicks Command1 and expects the data entry enabled, and clicks Command2 and expects it disabled again. The comment I'm adding says the walk checks this rule at every change. Going by that, the two clicks only replay one fixed path through a rule the walk already covers over many paths. I'll drop them, keep the checks on the menu's two entries and their initial enabled states, and rename the test to RightClickOpensAMenuWithTheChartAndItsData. The comment keeps the rule visible where readers look for it.

The other way is to keep the clicks as a quick readable example. But that leaves two places to update if the command names or the rule change. In the random-walk file I'm folding the boxTexts helper inline into the failure report. The report text stays the same, so I only need to check that the file still builds.